The free-standing rename and remove helpers in the file-system layer are being retired, and file operations now go through the file opener. The INI reload test's "replaced by rename" case still calls the old helper, so it will stop compiling. It needs to keep exercising an atomic replace of the watched file.

The parameterised edit test builds an "other.ini" holding k=new, copies the original file's last-write stamp onto it, and then calls RenameReplace to move it over the watched path. The point is that the content changes while the modification time stays the same, so the reload must notice the change some other way. RenameReplace and RemoveFile are being dropped from the file-system header and its implementation, and their own test is deleted. The backup and repair code now renames, removes and checks for existence through FileOpener. That leaves this test case with a dangling call.

The plainest fix is to rename through the default opener, using DefaultFileOpener().rename(other, p) and including the ByteStream header where the opener lives. I should check that this rename replaces an existing target the way the old ::rename did. If it refused an existing target, the case would fail at its assertion rather than test anything. The assertion should stay, and the expected value "new" should stay as well. The "Removed" case still calls std::remove directly, which needs no change.